Backups kept in a deeply nested folder, one whose full path runs past the old 260-character Windows limit, do not behave like backups anywhere else. Listing the folder, telling whether a file is there, checking whether two paths name the same file, and removing a file can fail or give wrong answers there. The rename and delete commands, the restore list, stale temp-file cleanup and export merging all rely on these steps. A long folder path should work exactly like a short one.

Today the backup listing, the taken-name check, stale temp-file cleanup, the restore page and export merging all call std::filesystem directly: directory_iterator, exists, is_regular_file, equivalent and remove. On Windows those calls probably go through the C runtime, and past the old path limit they can fail. A failing iterator just ends the loop, so a long folder looks empty, and exists reports a file as missing. Nothing is reported; the app simply shows the wrong thing.

Rather than patching each caller with long-path prefixes, I want one small file-system layer that every caller uses. It should list a folder as entries that carry a name, a kind and a modified time, and it should also answer what kind of thing a path is, whether two paths name the same file, and remove a file. Because an entry already holds its kind and time, the separate per-entry calls to is_regular_file and last_write_time go away. Callers keep building full paths from SearchFolder or FolderOrCurrent, so an empty folder still means the current one. Every std::filesystem call in these callers needs swapping, and the others still need a look.

The test builds a folder deeper than 300 characters out of 60-character segments. It saves a small archive there and then checks each operation in turn. The listing must hold exactly one regular file named North.vbk, and its message guards against some other folder being listed by mistake. The folder must read as a folder, and the archive must load back equal. The write probe and the no-replace rename must report no error. SameFile must see through a "." component, and after removal the file must read as absent with no error set. Cleanup removes one folder at a time instead of removing the whole tree at once, because that would list the folder through the C runtime.